Each recorded sale is now meant to add its figures to a stored summary of the day, which is kept as text and added back on the next sale. A running decimal sum can only give its rounded display text today, so long or exact figures would lose digits on each round trip. I want a sum that can be written out in full and later resumed, giving exactly what adding every value again would give. Malformed stored text must be refused and leave the sum unchanged.

DecimalSum adds doubles without picking up a binary tail and gives the total through text(). That text is for showing, and I can't be sure it keeps every digit. A sum of nine billion and some millionths needs 16 significant figures ("9123456789.012346"), and folding it back as a double would lose digits. Once the till adds each sale's lines to a stored summary, that loss would add up over the day. So I am giving DecimalSum an exact text form and a way to add such text back. I am not storing a double or reusing text(), because either one rounds. When the sum can't be written exactly, as with 1e300 plus 1, the exact text is empty, so the caller knows not to store it rather than storing something wrong.

The parser should take only an optional minus sign, digits and at most one point. It refuses "", a bare "-", exponents like "1e5", "1.2.3" and trailing letters, returns false, and leaves the sum as it was. The test should cover an empty sum written as "0", tenths giving "0.3", negative fen, more than fifteen digits, and tiny values like 0.00005. It should also check that a resumed sum plus 0.1 matches, in both exact and display text, a sum built value by value plus 0.1. Each rejected string must leave the display text unchanged.